The admin tool can already write a patient's stored leaflet to a PDF with print-history, but it has no way to produce the お薬手帳 sticker for that same leaflet. Pharmacies that paste stickers into patients' medicine notebooks cannot reprint one from the history. We want a print-sticker command that takes a patient ID and an optional stored date and writes the sticker to a PDF at the roll width from the user settings. We also want a sticker command that sets that width to 58, 62 or 80 mm, so the output fits the printer's roll.

Everything print-history needs is private to this file today. An anonymous namespace holds PageApplication, which creates an offscreen QGuiApplication if none exists and installs the font substitutions, along with isSlotTime, slotTime, the StoredLeaflet struct, readStoredLeaflet, phraseAt, headerFor and recallDrugs. A sticker command has to do almost the same work: check the stamp's shape, read the patient and the history text at that stamp (or the newest one when the stamp is empty), rebuild the header the main window would make, and recall the drugs as the catalogue has them now, with their photographs. It must also keep a Qt application alive while it paints the PDF.

I could copy those helpers into a new source file for the sticker, or put the sticker code into this file. Copying would let the two commands drift apart in how they read history or recall drugs. Putting it here would mix sticker layout into the history printer. So I will give the shared pieces external linkage and declare them in a small shared header, stored_leaflet.h, which both this file and the new sticker file include. That header will probably hold StoredLeaflet and PageApplication, since the sticker file uses both and admin.h does not declare them. PageApplication's inline static argv storage is fine in a header. isSlotTime, readStoredLeaflet, headerFor and recallDrugs come out of the anonymous namespace. slotTime and phraseAt are only used internally, so they stay wrapped in their own anonymous namespaces. The comments that describe these functions move to their declarations.

The sticker width setting needs changeSettings, which is also private in another file. It becomes public and gets declared in admin.h, which then needs the functional and settings block includes. admin.h also declares printSticker and setStickerWidth.

Several edge cases belong in the new command and should match print-history. A non-positive or malformed ID returns kUsage. A non-empty stamp that fails isSlotTime returns kUsage with the YYYY/MM/DD HH:MM:SS message. A failed history read or a settings load failure returns kRefused. Drugs that are gone from the catalogue are listed on err, and the result is kPartial rather than kDone. If the pharmacy record cannot be read, it falls back to empty fields instead of failing. The sticker's date comes from the first ten characters of the stored stamp. The width setting accepts exactly width=58, width=62 or width=80; anything else, including a missing prefix, is kUsage. Now that the helpers have external linkage, their names must not collide with any other admin translation unit, and that still needs a check.

Tests should pin down a few things. print-history must behave as before, since its helpers only changed linkage. print-sticker must reject a bad ID and a badly shaped stamp with kUsage. With an empty stamp it must pick the newest stored leaflet, and a missing catalogue drug must give kPartial. The sticker command must reject width=70 and an unprefixed 62, and must store each of the three accepted widths so a following print-sticker reports that width.